When an entries or results file is exported, any letter that the file's code page cannot hold silently comes out as "?". This includes accents that older meets stored in decomposed form, and invisible characters. The user gets an ordinary success message and only finds the damaged names later, if at all. Accents should be written as the proper code-page letter, and invisible characters should not turn into "?". When real unwritable letters remain, the export message should say which lines hold them and warn instead of just informing.

Today `EntriesFileWriter::field` only replaces ";" and control characters with a blank. The raw stored text then goes through the code-page encoding. An accent kept as base letter plus combining mark, or an invisible format character, has no single code-page byte, so it ends up as "?". The line-building for results passes values through `field()` as well, so both export families are affected. The `write` outcome carries only counts and undated notes, so nothing can tell the user.

First I make `field()` run the value through `PlainText::clean`, the program's one text rule, before the ";"/control substitution. This way a decomposed accent is composed into the code-page letter and invisible characters are dropped, in one place and for every caller. Doing this inside `field()` avoids each writer normalising separately. Some letters still have no code-page byte. For those I add `unwritableLines`, which checks each line with `AnsiText::encodable`. It skips index 0, the header, and numbers the rest from 1, as the import numbers its lines. `write` fills `Outcome::unwritable` only after the file is written, just before setting ok. `unwritableText` builds the Italian note, naming at most 10 lines and adding "e altre N" for the remainder, and returns empty for none.

The entries and CSV result menus append the note on its own line and switch to the exclamation icon when lines are listed. The results writer's outcome needs the same `unwritable` member, probably filled from the same helper, which I still need to check. Tests should pin down four things. A decomposed accent must come out as the code-page letter. A line with a truly foreign letter must be reported with the right number, and the header must never be counted. The 10-line cutoff and its tail text must be exact. An empty list must give an empty string.